The main-window tests have grown into many small functions that each rebuild the windows and repeat the same steps: one checks the empty start, another the names and captions, another the label buddies, another that the output boxes are read-only, another that a passing check after a refusal sets the range valid again. I want them folded into fewer, broader tests without losing any checked behaviour, so the suite stays quick and readable. I also want new coverage: closing the export window and opening it again should give fresh controls, with the count box empty.

Today each small test in tst_MainWindow pays for the init and cleanup that build and tear down the windows, and several only restate what a neighbour has just set up. startsEmptyWithFocusInMinimum and windowAndControlNames both look at the fresh window. boxesAreNamedByTheirLabels walks the same labels that windowAndControlNames reads captions from. outputBoxesAreReadOnly and passingCheckAfterRefusal both draw a number that generateShowsNumberAndAverage draws anyway. The other test files are being trimmed the same way, so this file should follow.

I'll merge the first two into one startsEmptyAndNamed test that also checks the object name frmZandrel. The label checks become one table of label name, caption and box name, held in a std::tuple, which needs the tuple header. For each row I check the label's text, that its buddy is the box, and that the box's accessible name equals the caption. Comparing against the expected caption, rather than against label->text() as now, is stricter. The loop over push buttons already asserts no default or auto-default. I'll add the check that no accessible name contains a newline there, instead of looping over the buttons a second time. That drops boxesAreNamedByTheirLabels.

For the refusal case, generateShowsNumberAndAverage starts with a draw of 5 and 5 and asserts rangeValid is false. The expected first result is still 7, because a refused check probably does not consume the generator; the refusals test already pins that only the first draw counts. The refusal records a message, and the test ends by asserting messages() is empty, so I clear m_windows->recorded.texts right after the refusal. After the last draw, typing "99" into txtRandom must leave it at "9", and select-all must select "9". That covers read-only yet selectable, so passingCheckAfterRefusal and outputBoxesAreReadOnly go.

The new coverage belongs in focusReturnsWhenAWindowCloses. When the data row is for the export window, I type "12" into txtNumberofRandomNumbers before closing. After focus is back in txtMinValue, I call Show() again and expect the count box to be empty. That holds only if closing really unloads the form and builds new controls, which the export-window tests used to check on their own in closingUnloads. The test uses QLineEdit and typeInto, which the file probably already reaches through its support headers; that needs a look when it compiles.

Some includes then look unused: QLocale, QMenuBar and QStyle don't appear in what remains of the main-window tests as far as I can tell. I'll drop them and rely on the build to show whether anything still needed them indirectly. The slot declarations at the top must match the merged set, or the linker will complain about missing definitions.

Edge cases: the order of steps in the merged generate test matters. The refusal has to come before the first accepted draw so the 7, average and 6.33 expectations hold. Clearing the recorded texts must come after the refusal's assertion. In the reopen check, I show the form again inside the same test, so whatever cleanup runs afterward has to cope with the export window being open. The focus-return rows for other windows skip the new steps, since they are guarded by exportWindow.